The display interface that shows the ring now has to report per-generation statistics: the ghost parameters in the "Ghost par" box and the sample count in the Manage box. The fake display used in tests does not implement these yet. It must implement them, so tests can still compile and can check what the core reports.

RingDisplay is gaining two more pure virtuals, showGhostParameters taking a Statistics and showSampleCount taking an int32. FakeDisplay in the testing namespace overrides the existing methods and counts how often the core calls them. Once the interface grows, FakeDisplay becomes abstract and every test that builds one stops compiling. So the fake needs both overrides. It also needs the Statistics type, because it keeps a copy of what it is given rather than just a forward declaration. That means including mainwindow/statistics.h here.

Following the existing pattern, each new override bumps its own counter (ghostShown, samplesShown) and stores the last value (ghost, lastSamples). Tests can then check that a run tick reports statistics once per call. They can also check that the sample count stops being reported once sampleCount reaches historySize, since updateStatistics only calls showSampleCount below that limit. I leave the calls string alone and do not log the new calls there. Its comment limits it to T, P and %, and tests that match on that order should keep passing.